Restores are about to save a copy of what they replace before they start, and that copy is made through the backup code. Every backup currently writes to the run log. Some backups need to be able to skip the log, so internal copies don't appear as user backups.

Right now `BackupEngine` always builds its `core::RunLog` from `session_.LogPath()`. That happens in two places. In `Run`, the failure branch records `NotWritten` with the error text. In `RunItems`, the log writes a separator, the start line, the target and the rest. So any backup that goes through the engine, including the copy the restore page will now take before restoring, probably ends up in the same log as a real user backup. I want the request to decide this, through a `logged` flag on `BackupRequest`. It should default to true so existing callers keep their current behaviour. The safety-copy path would then set it to false.

I could wrap each `log.` call in a condition, but there are many of them, and the catch branch would need the same treatment. Passing an empty path to `RunLog` when the request is not logged keeps every call site as it is. This relies on `RunLog` doing nothing when its path is empty, which I still need to confirm.

Tests should cover both paths. With `logged` false, neither a successful backup nor a failing one should change the log file. With the default, both should still write their entries as before.